Loading a large database file is slow because its content goes to the parser through one open file, strictly one piece after another, so the threaded parser has nothing to read in parallel. Several threads should each be able to read their own part of the same opened file at once, and the file's size should come from that same open file. Reopening the path per part is not acceptable: if the file is replaced during the load, the parts could come from two different files. The outcome must match a sequential read, and read errors must behave as they do now.

Today the file layer has a Windows branch and a POSIX branch. Each has `parca_oku`, which reads from the handle's current position (`ReadFile` with no OVERLAPPED, or a retried `read`), and `ilerle`, which moves that position forward. `OkunanDosya::oku` loops over `parca_oku` until it has `en_cok` bytes or gets 0. All of this works through one position per handle. Until now the caller built a fresh `OkunanDosya` from the path each time the parser's opener ran, and the parser only read forward from the start.

The parser is about to split a large content among threads, each starting at its own byte offset. A shared position cannot serve that, because two threads seeking and reading would race. Opening the path again for each part, the way the old opener did, would let a file swapped in mid-load be read partly old and partly new. Seeking under a lock would work, but it would put every read back in series. So I want reads addressed by offset on the one handle. On POSIX that is `pread`. On Windows it is `ReadFile` with an OVERLAPPED carrying `Offset`/`OffsetHigh`. The method on `OkunanDosya` is `const` so a `shared_ptr<const OkunanDosya>` can be shared by every thread.

For edge cases, on Windows a positional read at or past the end can fail with `ERROR_HANDLE_EOF` instead of returning 0 bytes, so I map that to 0. Otherwise the loop in `konumdan_oku` would throw at end of file. I cap each call at 1 << 30 bytes like `parca_oku` does, because the byte count is a DWORD. On POSIX the call goes through `kesintisiz` so EINTR is retried, and I cast the offset to `off_t`. Both branches report through the same `DosyaCagrisi::oku` hook as ordinary reads, so injected read failures still reach the new path. The size comes from `GetFileSizeEx` or `fstat` on the open handle, not from the path, so it describes the same file the parts are read from.

Beyond this file, the header needs the two declarations. The caller opens the file once, passes its size to `belgeyi_parca_parca_ayristir`, and gives it an opener that yields a piece source starting at a given offset and advancing its own offset. The parser side then takes that opener and the size.

A test should read the same file from several threads at different offsets and compare each result with the bytes at those offsets. It should check that a read starting at or past the end returns 0 on both platforms, and that the size matches the file. It should also pin down the promise that mixing `oku` with offset reads leaves `oku`'s position where it was, running on both Windows and POSIX, since the two read calls differ there. A whole load of a large file should still give the same document as the sequential path.